Presenting a frame in Window::draw is much slower than it should be on Mesa. The texture upload from the pixel buffer triggers a per-pixel red/blue swap in the driver. Frame presentation should upload the buffer's texels as they are, without that conversion, so drawing stays fast.

When the texture is missing or its size no longer matches the buffer, Window::draw (re)allocates it with glTexImage2D using the sized internal format GL_RGBA8, while the data comes in as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Because the internal format is fixed as RGBA-ordered, Mesa probably has to convert every upload, swapping red and blue for each pixel rather than copying the page straight through. On a full-window buffer every frame, that conversion dominates.

Passing the unsized GL_RGBA as the internal format lets the driver pick a storage layout matching the BGRA source, so it can copy directly. I keep the format and type arguments unchanged and leave the reallocation condition on textureW/textureH alone. I add a comment explaining why the format is unsized, so nobody "fixes" it back to GL_RGBA8. The later per-frame upload path probably needs a look to confirm it uses the same BGRA format and type. A test can only check that the displayed colours keep red and blue in place. The speed gain needs a manual timing on Mesa.